The parsing of SFTP reply packets (status, handle, data, name lists, attributes and the statvfs extended reply) is buried inside the request machinery and can only run against a live connection. Its rules cannot be tested directly: short packets count as bad messages, "." and ".." are dropped, an empty handle is rejected, a wrong-sized statvfs reply yields no space figures, and a zero fragment size falls back to the block size. I want this decoding usable and testable on its own, without a server, with exactly the same behaviour for every reply the client gets today.

Right now the file keeps a small reader class, Fields, in its anonymous namespace. It consumes bytes from the front of a string_view and reads as zeros once it runs past the end, setting a flag that complete() reports. Next to it sit readAttributes, entryOf and spaceOf. Inside SftpRequests::next, once a packet matches a wanted id, a chain of branches on the packet type fills the Reply. For STATUS it takes a u32. A HANDLE becomes OK, or BAD_MESSAGE if it is empty. DATA takes a string. NAME takes a count and then that many entries, skipping "." and "..". ATTRS adds one entry. EXTENDED_REPLY copies packet->substr(5) into data and tries spaceOf. Any other type is BAD_MESSAGE, and a packet that ran short also becomes BAD_MESSAGE.

None of this needs the socket, the poll loop or the time limits. Still, it can only be reached through next(), which waits on a real channel, so a test would need a running SFTP server to feed it odd packets. The decoding is pure, and I want to give it a header of its own so a test can build bytes by hand and check the Reply that comes out.

My plan is to move Fields, readAttributes, entryOf and spaceOf out of the anonymous namespace into a new header and source pair. I will wrap the type dispatch into one function that takes the type, the Fields and the Reply to fill. next() then keeps only the transport work: reading the packet, matching the id, and handing off. I could have exposed only the helpers and left the dispatch in next(). But then the branch logic, which holds most of the rules (the empty-handle check, the final completeness check, the unknown-type fallback), would still be untestable. The sys/stat.h include goes along with readAttributes, since S_ISDIR and S_ISLNK are only used there. The libssh sftp header stays, because next() still looks at packet types before the hand-off.

One detail needs care. The extended reply currently copies its bytes from the raw packet, past the type byte and the id, not from Fields. The new function only receives the Fields, so it has to produce the same bytes from what the reader has not yet consumed. That probably means a way to get the unread remainder, and it must be taken before spaceOf reads anything. The Space type belongs to SftpRequests, so the new header has to see that declaration, probably by including SftpRequests.h. I also need to check that the build lists the new source file.

Edge cases to keep exactly as they are: a NAME count larger than the entries present stops as soon as the reader is incomplete. An extended attribute count is bounded the same way. The stamp is "0" when no times are sent, while modified is left alone. folder and link are set only when permissions are present. The statvfs reply must have exactly 88 bytes left, and anything else gives nullopt. The status from a STATUS packet is whatever the server sends.

Tests should pin down each type branch with hand-built packets. They should cover: a truncated STATUS or DATA giving BAD_MESSAGE; an empty handle; a NAME list with "." and ".." filtered and attributes read under various flag combinations; a statvfs reply with fragment size zero falling back to block size; one byte too many or too few giving no space while the data still carries the raw bytes; and an unknown type giving BAD_MESSAGE.